The serve tests cover sensor reconnection twice. One test checks that serving resumes after a sensor unplug and replug. Another checks that only the profile's own sensor, matched by serial number, is served after a reconnect. Each test starts its own display emulator, sensor and CLI process, so most of the work is repeated. The profile test also plugs back an identical sensor, so it cannot tell a fresh reading from a stale one. I want one reconnection test that keeps everything both tests check today and also proves the resumed replies come from new readings.

There are two tests now. `servesAgainWhenTheSensorComesBack` runs `serve` without a profile. It asks once, unplugs the sensor and expects the exact "sensor port … hung up" message. It checks that an `MDR,1` request made while the sensor is away gets no reply. It then plugs in a CR250 with `x = 1.5` and waits for "serving again". It expects exactly one more reply with the new value, and finally stops the process with SIGINT. `servesOnlyTheProfilesSensorWhenOneComesBack` uses a profile. It unplugs the sensor and plugs in a different serial number, which must not be queried or served. It then plugs back the original config and expects the same reply as before.

The second test has a weak spot. Because it plugs back the same `right` config, the resumed reply is the same string as the first one. A cached or stale value would pass just as well as a fresh measurement. The first test avoids this by changing `x`, but it runs without a profile, so it never applies a matrix and never does serial matching. Keeping two tests that share most of their setup slows the suite and splits what is really one scenario.

I will remove the profile-less test and move its checks into the profile test. The other option is to keep both and only change `x` in the profile test. That would leave two near-identical reconnect scenarios. The profile path does everything the plain path does, plus the serial check, so one test covers both. The merged test will do these things in order. It reports CLI output and errors if the first ask fails, which helps diagnose failures. It uses the precise hang-up message instead of just "hung up". It sends `MDR,1` while the sensor is away and requires that no second reply arrives within 300 ms. It then runs the wrong-serial step as before.

For the reconnect, I will plug back a copy of `right` with `x` changed to 1.5. The expected reply becomes "OK01,000.750;010.630;000.965". Only the first field differs from the earlier reply, which fits the matrix acting on the new X with the other channels unchanged. A changed value is the proof that the reading is live.

One edge case is the request sent while the sensor was away. If it were queued and answered on reconnect, the display would see an extra reply. After the fresh ask I will require that a third reply does not arrive within 300 ms. That pins "each request once": a request made during the gap is dropped and not answered later. The final stop will use SIGINT, as the removed test did, so that path keeps its coverage. Whether the default signal of `stopsCleanly` differs still needs a look, but passing SIGINT explicitly removes any doubt.

The only other change is removing the slot declaration from the `private slots` list. I expect nothing outside this test file to reference the removed test, though that is worth checking. The merged test should pin down five things: silence while the sensor is away, no service for a foreign serial, the "serving again" message, a reply that reflects the new reading through the profile matrix, and no duplicate replies.